The grid dump shows each profile cell's span in metres, but it works that out inline with its own arithmetic. The grid code already decides which cell a profile position maps to. The span figures should come from that same definition so the two cannot drift apart.

Right now dump_grid writes span_from_m as cell * kCellMetres and span_to_m as (cell + 1) * kCellMetres, written out inline. The grid module already has profile_cell_index, which maps metres to a cell with round_half_even(metres / kCellMetres). It also has cell_position, which uses a different offset, (cell - 1) * kCellMetres. Having two conventions sitting next to each other is the risk. The dump's span arithmetic is a separate copy of the profile-cell convention, and nothing connects it to profile_cell_index.

I'll add profile_cell_start(cell) = cell * kCellMetres next to profile_cell_index and document it in the header as its inverse. The dump then calls it for both cell and cell + 1. I won't reuse cell_position, because its minus-one offset would move every span by one cell. The output should stay numerically the same. A test should check that profile_cell_index(profile_cell_start(c)) == c for a few cells, and that the dumped spans are unchanged. Other inline uses of cell * kCellMetres may also need a look.